When a layout is drawn on a platform whose font face is wider than the one the layout was designed with, wrapped text in a fixed box can run past the box's height and get cut off. Text should instead shrink just enough to fit, within a sensible minimum size.

Today the header offers `Font`, which builds a face at a given size, and `TextExtent`, which measures the one-line width and the wrapped height at a wrap width. Nothing picks a size for a box. Callers take the layout's nominal size as it is, so a wider platform face wraps into more lines and overflows. I will add a helper that starts at the requested size and steps down one point at a time, measuring the wrapped height with `TextExtent` against the box height, until it fits or reaches a floor of 9. Stepping down linearly is simpler than a binary search, and the range between nominal sizes and 9 is small. A box lower than two lines naturally fits only one line, because the height check drives the size down.

Edge cases: a requested size already at or below 9 comes back unchanged. Text that still overflows at 9 stays at 9 and is left to clip. Size never goes up. Call sites that draw boxed text probably need to switch to this helper, and that still needs a look. Tests should pin down three things: fitting text keeps its size, a long string in a narrow box gets a smaller size whose wrapped height fits, and the result never drops below 9.